The sword's cutting step, which follows the sword's move through the bodies, handles crossings and drag, splits cut bodies and drops worn-out ones, can only run as part of a full world update. Benches and checks want to run just that step on a set of bodies they supply, and to see which bodies were dropped as slivers. Also, what counts as a sliver (too light, too little goal item, too few edges) is written out in more than one place, so the game and the checks could quietly disagree. One shared definition is wanted.

Today `World::update` does everything inline after it moves the sword and bounces it off the frame. It collects `CutEvents` from every body in `physics_polygons`. It walks them in order while the drag spends the sword's energy, stops on a drag halt or a physics stop, and handles `report.pressing` so a held blade is not heard again. It runs out the rest of the move and pulls the sword back to where its energy ran out. Then it calls `finish_sword_move` on every body except the stopper. Last, it splits bodies with `cut_pending` and removes any body that `worn_out` flags. `worn_out` is a local helper with the literals 0.001 for mass and 0.0001 for item amount, plus a check for fewer than three edges. The validity check elsewhere (`defect`) repeats those literals by hand.

There are two problems. The cutting logic is tied to `World` and its member list, so a bench or checker that wants to drive only the cutting part on its own vector of bodies has no way to do it. And the sliver thresholds live in two places, so changing one and forgetting the other would make the checker report "a sliver was kept" for bodies the game considers fine, or the reverse.

I'll move the whole block, unchanged, into a free function. It takes the bodies vector, the `Sword` and the `StepReport`, plus an optional pointer to a vector for the removed bodies, which defaults to null. `update` then calls it with `physics_polygons`. I could make it a `World` member, but then callers would need a whole `World` just to cut a slab. The block only reads and writes the bodies, the sword (position, velocity, trail, drag, inside count) and the report, so a free function covers exactly what it touches. I'll replace `worn_out` with an `is_sliver` declared next to `PhysicsPolygon`, with named constants `sliver_mass` and `sliver_amount` beside `min_body_inertia`. The comment there that quotes "0.001" should refer to the constant instead. The definition of `is_sliver` goes in the physics source file, and I still need to check where exactly.

Some details have to survive the move. A removed body must be copied into `removed` before `remove_body` runs, because `remove_body` erases it and also takes the sword, probably to fix up the inside state. `stopper` is a pointer into the bodies vector. That stays valid through the finish loop because the new pieces are appended only after the removal loop. `report.pressing` carries over from the previous step, so callers must reuse one report across steps, as `update` does, or a pressing blade will be heard every step. `position` and `velocity` become references into the sword, so the pull-back still writes to the real sword.

For `defect`, using `is_sliver` means it agrees with the game by construction. Its comparisons probably read as "less than", so a NaN mass or amount would slip through them. I'll keep the weaker guards, mass above zero and amount at least zero, to catch NaN or negative values. The header declaration needs a comment saying what the pass fills in: crossings, bounces and splits.

A test should run the pass directly on a bar with low toughness and a sword stroke across it, and check that `report.splits` goes up and the bar ends in at least two pieces. Another should check that a body reduced to a sliver appears in `removed` and not in the bodies. The existing step bench, which sweeps a bar through `World::update` until it splits, should keep passing unchanged. That shows the game loop still behaves the same after the extraction.